The account dialogs (for example 添加用户) build their own foot because the shared form-dialog footer only draws a flat 取消 and a raised main button. They need the filled grey 取消 and accent main button instead. The wanted outcome is that these dialogs can use the shared footer, so they submit and cancel like every other form dialog and share its tests.

The shared footer, DialogFooter, has one look today: the flat 取消 and the raised main button of the form dialogs. The account forms use a filled grey 取消 and an accent main button. With no way to ask for that, they probably build their own foot, which drifts from the shared one in submit and cancel handling. I'll add a FooterLook enum with Form and Filled, and a `look` field on DialogFooter that defaults to Form. Existing callers keep their look without any edits. I prefer an enum to a bool because it names the two styles and leaves room for a third.

The layout code that builds the footer still needs to branch on `look` when it styles the two buttons. AccountDialog then moves onto the shared footer with Filled. The shared submit test should gain an 添加用户 row: it types a username and password and checks that the submit runs to its end, the same as the other dialogs. One test also presses 提交 through the dialog button instead of pressing Return in the name field.